The replay digest hashes each field of orders, sprites, signs and creatures through its own hand-written list. A field added to one of these classes can be left out of the digest without anyone noticing, and then a replay no longer catches a divergence in that field. There is also a second need. The invariant checker should catch an object whose own numbers (a position, health and the like) have gone NaN or infinite, and it should cover every such field, not a chosen few. A new field should not go unhashed or unchecked by accident. The digests of recorded replays must stay exactly as they are.

Today AddOrder, AddSprite, AddSign and AddVonkel in the hashing code spell out every field by hand. A sign or creature hashes its sprite part through AddSprite, which first adds a presence flag (s != nullptr), and then hashes its own extras. The invariant checker, for its part, looks at layers and positions but has no way to walk all of an object's fields. I want one ordered list of fields per class, next to the class definitions, that both places use. A template VisitFields that calls a visitor on each field fits well. The hash can pass a functor overloaded per type, and the invariant check can pass a generic lambda that only looks at floating-point fields.

The order matters, because the digests of recorded replays depend on it. I keep exactly the present sequence. For TSprite that means the order is visited as the pointer itself, so the hash functor adds the presence flag and then recurses into the order. The layer goes last, through AddLayer. TSign and TVonkel visit their sprite base first and then their own fields. The old AddSign and AddVonkel went through AddSprite, which added `true` first. The new versions add that `true` themselves before visiting, so the byte stream is the same. seenVonkels stays hashed as its size in uint64_t followed by each id, which the vector overload keeps.

A shared list alone doesn't stop someone from adding a field and forgetting the list. So I add static_asserts on sizeof for each class: TOrder 40, TSprite 136, TSign 160, TVonkel 192. They are limited to 64-bit builds, where I can count the layout. They are coarse, since a field fitting into padding slips through, but they catch most additions and point straight at the list. A reflection library or a macro-based field declaration would be heavier than this code needs.

In the invariant checker the object arrives as a TSprite pointer. I dynamic_cast to TVonkel so a creature's own floats are checked too. Signs only add ints, so their sprite part is enough. For the message I'll use "an object with a field that is not a number: " plus the container name. The test should set a placed creature's health to NaN, expect the message to name lstVonkels, then restore the health and expect no complaint. Existing replay digest tests should still pass unchanged, and that pins down the ordering.